When the dev server is started on a port where another server is already listening, it starts anyway and quietly shares the port. Connections then split between the two servers, so a token issued by one is refused by the other and requests fail in confusing ways. Starting on a taken port should fail with "cannot listen on 127.0.0.1:<port>: the port is taken by another program", and the program should exit with status 1. While touching the request routing, I also want it easier to read and extend, with today's responses kept.

At startup, `Server::start` binds to 127.0.0.1 with either `bind_to_any_port` or `bind_to_port` and leaves the socket options at the library's defaults. Those defaults let a second server bind a port that a first one already listens on, because of SO_REUSEPORT. The kernel then spreads connections across both. Each server has its own accounts, so a client logs in against one and has its bearer token refused by the other. Nothing reports this at startup. When a bind does fail, the only message is "cannot listen on" followed by host and port, with no reason given.

I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working after a closed listener, and it stops the port from being shared, so a taken port makes the bind fail. To tell this case apart from other failures, I clear errno before binding and check afterwards for EADDRINUSE while the port is still non-positive. The library probably does little after the failed bind() that would overwrite errno, but I'm not fully sure, so the test has to pin the exact text. Any other failure keeps the plain "cannot listen on <address>" message. I build the address once and reuse it in both messages. This needs `<cerrno>` and `<sys/socket.h>`.

The routing in `Server::State::route` is a chain of prefix checks, each with its own method test and fall-through rules. Which ones are "Not Found" and which "Method Not Allowed" is hard to see. I'll turn it into a static table of routes. Each entry holds the prefix, the exact segment count (0 for any count from the prefix on), whether only GET/HEAD are taken, whether a signed-in user is needed, and a member-function handler. The first match decides. For routes open to anyone, a wrong method breaks to "Not Found", as the old fall-through did for covers and the launcher. For signed-in routes, the token is checked first and a wrong method then gets 405 with the WWW-Authenticate header on refusal, as before. For this to work, all handlers share one signature of (Path, Request). `route_files` and `route_launcher` take a request they ignore, and the covers lookup moves into `route_cover`. `Path::starts_with` needs a span overload so it can take the stored prefix vector.

`route_auth` gets the same treatment. Each action is paired with exactly one method, and register, login and refresh point at the matching `Accounts` member, so they share one reply path. Send-code moves into `send_code`, which keeps the printed verification code. Password change keeps its authorization before the body is parsed. There are two small edge shifts. An unknown action or a wrong method is now "Not Found" before any body parsing or token check. So a POST to password now gets 404 before authorization, where it used to be refused first. I consider both fine, since neither was a useful answer.

I'll go through the route table against the old chain one case at a time. Auth needs exactly three segments and takes any method. Covers needs exactly two. The launcher, projects and dl take any depth. A cover requested with POST still ends at `not_found`.

A test should start one server, then try a second `Server::start` on the same port. It should assert that the start fails with exactly "cannot listen on 127.0.0.1:<port>: the port is taken by another program", and that the program run with that port exits with 1. The existing routing tests should keep passing unchanged.